A GUI client that stops reading, because it is frozen or has vanished without closing, can hold the GUI server forever. Sends block once the buffers fill, so no other client is served and a stop cannot finish within its bound. Sends should give up on such a client.

Today GuiServer::Serve sends each ToGuiQueue record through SendRecord, which calls plat::Send in blocking mode. Goodbye also uses a plain plat::Send. If the peer's window and our send buffer fill, that call never returns. The loop then never checks Stopping() again, the next client sits in the backlog, and StopGuiServer times out. I want a bounded send, plat::SendWithin, that is non-blocking for just that call and gives up at a deadline. SendRecord takes an optional wait, and -1 keeps the old blocking path for other callers. I don't use a socket-wide send timeout because that would change every other call on the socket. A timed-out send may leave a partial frame on the stream, so the connection must close without a goodbye. Serve already shuts down and closes on a false return.

The goodbye gets a shorter wait, since it goes out during a stop. The two waits are kSendWaitMs and kGoodbyeWaitMs. The header comment should say that a silent client counts as a failed send. The test connects a client that never reads and floods car tables until the server is stuck. It then checks that the InSim thread stops within kSendWaitMs plus two seconds, that a next client gets its version frame, and that a stop while the server is stuck returns true.